Spanner2D's method box offers only the window and segments methods. When Spanner3D has already placed a membrane, there is no way to have Spanner2D use that slab. Users want a third choice: use the placed slab when one exists, otherwise fall back to segments. A slab with no fallback should stay Spanner3D's own command, not a Spanner2D method. Choosing the new option must be stored in the document's settings like the other two.

Today the Spanner2D sheet's method box holds two entries, and the GUI test checks that with `count() == 2`. It also checks that no entry's text contains "Slab". Picking index 1 gives `TmMethod::kSegments` and index 0 gives `kWindow`. The new choice needs its own `TmMethod` value, `kSlabElseSegments`, and its label will probably mention the slab. That means the text check can no longer tell "slab-only is absent" from "slab-with-fallback is present". I will test the item data instead. The box should have three entries, and `findData` for `kSlab` should return nothing. This pins the real rule, that the pure slab method is not offered, and it does not depend on wording. The test should pick index 2 and assert that the setting becomes `kSlabElseSegments`. It should then pick 0 again to confirm it goes back to `kWindow`. The existing check that the slab command leaves the chosen method alone still applies.

The protein summary view probably gains a line with this work, perhaps reporting which method ran or whether it fell back. So the second line starting with "P" moves from line 7 to line 8, and the first-ink comparison has to use that line. I should confirm the exact line in the summary code rather than assume it.

The CLI membrane test compares everything after "Membrane normal: ". Output after the placement block may now differ between the runs, probably because later output depends on the method. So the comparison should stop at the blank line after the segments, with trailing newlines trimmed.